Today Ctrl+C does nothing on Windows. The console control handler swallows the Ctrl+C event that wine raises on a terminal, so the program never sees the key. Ctrl+C should end the run the same way on every platform. It should come through as the key (character 3), and the program's interrupt handling should then end the run with the interrupt status. The console must be restored, and the cursor must be left on a fresh line.

With processed input switched off, the Windows console normally delivers Ctrl+C as an ordinary key. Under wine on a terminal, though, the press turns into a CTRL_C_EVENT instead. RestoreOnClose returns TRUE for that event and does nothing else, so the press is lost. Closing the window, logging off and Ctrl+Break already go through RestoreConsole and then return FALSE, and that path should stay as it is.

I don't want the handler to end the process itself. It runs on a separate thread, and it would race the main thread's output. Instead I'll turn the event back into what the console would have delivered: a key-down record for virtual key 'C' with AsciiChar 3 and LEFT_CTRL_PRESSED, written with WriteConsoleInputA into console.input. That way the ordinary key-reading path sees the same input whether or not wine intercepted it. Whatever reads keys then decides to end the run. I'll need to check that the key reader really treats character 3 as an interrupt. For that it calls EndByInterrupt, which writes a newline so later output starts on its own line, then goes through EndRun with InterruptStatus, and EndRun flushes and restores. The Linux binding and the test binding each get their own EndByInterrupt, and InterruptStatus probably needs to be declared in the shared console header. The header comment should list Ctrl+C among the ends.

A test should check that Ctrl+C, read as key 3, ends the run with InterruptStatus and no runtime error line. It should also check that the injected record has exactly the shape a real Ctrl+C key-down has. Repeated Ctrl+C events may each inject a key, which is harmless because the first one already ends the run.